The `--band F1:F2` option for multi-section couplers is parsed by code that lives only in the coupler request reader. Other range-style options cannot reuse it, and the parsing rules (exactly one colon, units on each side, upper edge above lower) are not defined in one place. Parsing of such pairs should be shared, with the same error messages, so every F1:F2-style option behaves the same way.

Right now `read_band` takes the shown text for `Opt::band` and rejects it unless it holds exactly one colon. It parses each side with `parse_quantity` against the option's `Quantity`, and it rejects the value unless f2 is strictly greater than f1. It is the only reason this file includes `batch/quantities.hpp`. That is option-value parsing sitting in a request reader. The natural home is `OptionValues`, which already offers `number`, `shown` and `has`. So I'll give it a `pair(Opt)` accessor and have `read_profile` call `v.pair(Opt::band)` before passing the edges to `design_equal_ripple`. Then the local helper and the include can go, assuming nothing else in this file still needs the quantities header. That still needs a check.

The new accessor has to keep the same behaviour. A missing colon or a second colon is rejected with the "expected F1:F2" message, and each half is parsed with the option's quantity, so units still work. The strict ordering check has to stay as `!(f2 > f1)` so that NaN and equal edges are rejected too. Tests should cover "1:2" accepted, "2:1", "1:1", "1:2:3", "12" and a bad half rejected with the dashed option name, and unit suffixes on both edges.